A search tab shows only the search text and the total result count. Users cannot tell which networks the results came from without opening the list. Resting the mouse on a tab should show a per-network breakdown of its shown results, for example Donkey, Web and Gnutella counts.

Today each `SearchTab` in the model holds a title, image, searchId and the bare search text. The only per-search update is `SetResultCount`, which rewrites the title of the first tab of that searchId. Nothing carries hover text, so the tab control has nothing to show. I am giving `SearchTab` a tool tip string that defaults to empty, and adding a model setter keyed by searchId. Like `SetResultCount`, it touches the first matching tab. Unlike it, it returns nothing, because a tool tip change does not alter layout and needs no relayout.

Besides the model, the control needs a forwarding setter and an `event` override that shows the tab's text. It should hide the tip over empty space or over a tab with no text. The search page should set the tip whenever a count changes, from the model's per-network text. A test should pin down that an unknown searchId leaves every tab unchanged and that a fresh tab's tip is empty.